The application cannot read and report the modem's serial number (IMEI), which the site register needs in order to record which device is installed. After a configuration read, the modem's IMEI should be read and delivered as its own result item. The result-code tests must cover this new code.

The result-code enum currently ends at KRPoziomSygnalu = 68. TestWyniki pins each code's value in wartosciKodow_data. kodyBezDzialaniaTylkoKomunikat lists the codes that the controller treats as message-only, and it uses KRPoziomSygnalu + 1 as the first unknown value. I am adding KRNumerSeryjny = 69 so the serial-number command can report the IMEI. COvermind::wykonajWynik handles it in its default branch, where it only writes the status-log line, because the site register picks the number up elsewhere.

In this test file I add a wartosciKodow row that pins 69. In the message-only list, KRNumerSeryjny becomes a real entry and the probe for an unknown code moves to KRNumerSeryjny + 1. Without that shift, the old "one past the end" value would be the new code, and the test would only pass by accident. Keeping -1 and 1000 still covers values far outside the range. The command's own behaviour is tested elsewhere: its patterns, delivery when the modem refuses, and the simulator's --imei options.